The stack build can report out-of-memory wrongly in two ways. If memory runs out after the new project has been fully written and put in place, for example while the final progress is being shown, the user is told the build failed and the caller gets false, although the project exists and is complete. And if the existing project header at the output path cannot be opened because memory is short, the build says the name is taken by another file, when it may well be a project. Both should be fixed: a placed project counts as built, and a header read that runs out of memory is reported as a memory failure.

Today `build_stack_project` constructs `Build` inside the try and returns `run()`. Any `std::bad_alloc` that escapes turns into the memory-failed message and a false return, wherever it happens. That includes the stretch after the staged components are committed, where `run()` still calls `view_.show_progress(100)`. At that point the old project is already replaced, so reporting failure misleads the user and the caller. I want `Build` to set a flag at the moment the project is in place. To read that flag in the handler, the object has to live outside the try, so I construct it before the try. If the flag is set, the handler returns true and shows nothing. I considered wrapping only the progress call. A flag is better because it covers anything that might allocate on the way out, now or later.

In `check_existing_project`, a `read_sys_file` result other than 1 falls through to `file_status`. If the file exists, the user gets `kProjectExistsText`, which says a different file holds the name. When the read returned 0 because opening ran out of memory, that message is wrong. The file may be a real project, and we simply couldn't look at it. So I keep the result. When it is 0 and `last_error_number()` is ENOMEM, I show `kMemoryFailedText` and stop. I still need to check that `read_sys_file` leaves errno meaningful on that path, and that 0 is the code for "could not open".

Tests should cover two cases. First, a build whose allocations fail only after the commit still returns true and shows no dialog. Second, an ENOMEM header read gives the memory message, not the "project exists" one. Alongside this, the size search and the slab fold now catch their own shortages, so the build's catch-all handler is reached less often.